Today the HTTP object refuses three of its documented config keys. Setting or querying HTTP2HeadersWithoutIndexing, KerberosKeytabFile or KerberosKDC ends in "Unknown config setting.", as if the keys did not exist. A caller therefore cannot name the headers an HTTP/2 request should send without HPACK indexing. It also cannot use the built-in Kerberos support with a keytab or a chosen KDC host. All three keys should be accepted and should read back what they hold. The HTTP/2 key should take effect on the HTTP/2 connection itself. KerberosToken remains write-only.

At present HttpProtocol::Config has no branch for HTTP2HeadersWithoutIndexing, KerberosKeytabFile or KerberosKDC, so they fall through to base(). The header still holds only a placeholder comment where the Kerberos client should live. The test file reflects this: it lists these keys alongside KerberosToken and NoSuchKey as answering unknown. The cause is that nothing has been wired up, not a parse error.

I don't want to keep a copy of the header list in the protocol object. HTTP2HeadersWithoutIndexing should forward straight to the Http2Connection's setter and getter, so the value cannot drift from what the encoder uses. KerberosKeytabFile belongs to a KdcUdpClient member and goes through that client's Config. On failure it reports the client's own error text. The client loads the named file, so the shared key table can't exercise this key with a blank value, and the Kerberos tests have to supply a real file. KerberosKDC is plain text held on HttpProtocol; when it is empty, the URL's server is the KDC.

Adding the client means a few other changes. Init binds the client, and the bind result replaces the bare return of 1. SetLogLevel moves out of line so that packet dumps turn on from level 2. BuildNegotiateToken takes the internal route when UseInternalKerberos is set or a keytab is present. With a keytab, the password and SPN are not pushed. In tests, the key table gains rows for HTTP2HeadersWithoutIndexing and KerberosKDC with default, set and read-back values, and the unknown-key loop shrinks to KerberosToken and NoSuchKey. One test should set "Authorization" and read it back from ProtocolOf(http).Http2().